The benchmark carries its own copy of what the test suite already has: a scripted routing daemon, a socket layer, and code to fork, reap and clean up node processes. The two copies drift apart, and fixes made in one never reach the other. The benchmark should run its nodes, daemons and clients on the tests' shared support instead, so that only one implementation exists. It must still route from one shared record of who lives where, count daemon requests, keep the lines it cannot parse, and leave no node running and no files behind when it is interrupted.

Today this header declares its own ScriptedDaemon class. It has a listener, a link, a thread, request and answer counters, and a list of odd lines, and it answers NEXTHOP and NEXTHOPS through static functions of its own that take the Registry. Next to it is a child-reaper layer (installChildReaper, rememberChild, endChild, endAllChildren) that tracks raw PIDs. NodeEntry keeps a pid, an ended flag and two bare ports. Network owns the binary path, a directory, a config path and a file list, and it waits for each node to serve by itself. All of this rests on bench_net.h, which is a second socket layer beside the tests' LineSocket.

The tests already have a FakeDaemon and, probably, a NodeProcess that does the forking, the ports and the file cleanup. The benchmark cannot use FakeDaemon as it stands, because that daemon only hands lines to a test that drives it step by step. So FakeDaemon has to learn to answer by itself, from a thread, through a caller's function. The answers to one read must go out in a single write, in request order. With that in place, ScriptedDaemon and the reaper can go.

I could route through the table-driven ScriptedRouter instead, but a fixed table cannot follow users joining and leaving, and the benchmark's answers depend on the live record. So the answer functions move onto Registry as const members, nextHop and nextHops, and each takes the node and the node count. Network gets a private answer(NodeEntry&, request) that FakeDaemon calls back. It increments the node's requests counter and stores any line that is not a hop request in the node's odd list under oddMutex. oddLines(id) replaces the daemon's accessor.

Ownership and order need care. NodeEntry now holds an atomic, a mutex, a FakeDaemon and a NodeProcess, none of which can be moved. So nodes_ becomes a vector of unique_ptr, and node(id) dereferences it. Inside NodeEntry, the daemon is declared after requests, oddMutex and odd, so its answering thread stops before the things it touches are destroyed. The process is declared last, so the node ends before its daemon does. registry_ sits before nodes_ in Network, because the daemons read it until they stop. installSignalCleanup replaces the reaper: a fatal signal should end every node and remove its files, the same as a normal return. deadNodes now reports every node that ended, not only the first. statusField loses its const, probably because reading the PID now goes through the process object. nodeOutput goes away.

Other code has to change along with this. Clock and Millis used to come from bench_net.h, so this header now defines Clock and brings in qtest::Millis. The benchmark's main file switches to LineSocket and the shared Client. It needs its own helpers for signing on, reading until a given line, and timing. FakeDaemon gains the answering thread, and its destructor has to stop that thread first. The build probably still needs bench_net dropped and the support sources linked into the benchmark; I still have to check that.

For testing, the benchmark should still pass its message checks and print its figures. The request counts should match the routing the clients caused. A stray daemon line should show up in oddLines. Interrupting a run with a signal should leave no quorvel process and no stray files. On the FakeDaemon side, a test should confirm that several requests arriving in one read get their answers back in order, and that answered() counts a request only after its answer is written.